Shutting down the database layer currently destroys every dataset still registered. Many of those datasets are owned elsewhere: a data source, a stack frame, static storage or a std::unique_ptr. That leads to double destruction or dangling owners. Shutdown should leave each dataset alive and usable by its owner, closed and detached from its database. It should also not pull the default database out from under transaction-log saving threads that are still running.

Today ShutdownDatabaseLayer takes DatasetRegistry's first item, removes it and deletes it, and repeats until the registry is empty. The header comment in this file says the same: releasing DatasetRegistry destroys the datasets still in it. Callers must therefore release any dataset held in a std::unique_ptr beforehand. The layer has no ownership of these datasets, so deleting them is the bug.

I plan to copy the registry's list and, for each dataset, call Close inside a try/catch, because Close runs handlers and shutdown has no caller to pass an error to. Then I detach each one with SetDatabase(nullptr) and SetConnection(nullptr) and reset the registry. Destruction stays with whoever holds the dataset. Before any of this, shutdown waits, for a bounded time, on the saving threads, because they read the default database. The comment here and the header doc need rewording. The data source test should check that the source still owns its dataset, inactive and without a connection, and that the registry is released cleanly after the source is destroyed.